When `cartesian_admittance_control` gets a singular `M3`, it raises `numpy.linalg.LinAlgError("Singular matrix")`, but it never prints its diagnostic lines (`F_ext_pos = `, `x_current[0:3] = `, `F_ext_radius = `). A non-singular step prints them. For a singular `M3`, the call should print the same diagnostics first and then fail with the same LinAlgError. This matters because the diagnostics are most useful exactly when the step fails, and the binding's errors and output are meant to match the documented Python behaviour.

Today the kernel `cartesian_admittance` LU-factors `M3` and throws `SingularError` as soon as a diagonal entry of `U` is zero. By then it has already computed `F_ext_pos`, `x_current` and `F_ext_radius`. `translate_errors` catches that exception and turns it into numpy's LinAlgError carrying the exception's message. The binding prints the diagnostics only from the returned `CartesianStep`, though. When the kernel throws, no step comes back and the `print_vector` calls never run. That is why the output differs between the singular and non-singular cases.

One option is to catch the exception in the binding and print there, but the diagnostics are lost with the unwound step. Another is to carry the step inside the exception, which is heavy. Returning is simpler. The kernel sets a `singular_inertia` flag on the step, skips the solve and returns early. The binding prints as usual, and if the flag is set it raises LinAlgError before building the result tuple. This ordering matters: `q_cmd` and `q_dot_cmd` are not computed in the singular case, so they must never be returned.

The LinAlgError-raising code already appears inline in `mdh_inverse_with_tool`, so I'll factor it into one `[[noreturn]]` helper that both call sites use. The message stays "Singular matrix". Once nothing throws `SingularError`, I'll delete the class and its `translate_errors` branch, after checking that no other kernel code throws it. The header comment that says the function throws needs updating too. A test should pass a zero or rank-deficient `M3`, capture stdout, and assert two things: that the diagnostic lines appear, and that `numpy.linalg.LinAlgError` with "Singular matrix" follows. It should also check that a regular `M3` still returns the same tuple.